Retrying the failed pages of a rank query does not behave like a run of its own. Its listeners are never told that a run began, and the end-of-run notice does not reliably count the pages that fail again. A retry should be reported as a run covering just those pages, with an accurate failure count.

RetryFailedPages takes a copy of ledger_.NotOk(), clears the stop flags, sets the start caption and reloads each page through CollectPage and FinishPage. It never calls listeners.RunStarted, so listeners see pages finishing with no run opened. It also calls ledger_.Forget on each page before FinishPage. My guess is that FinishPage records the page's result in the ledger anyway, so forgetting first is probably redundant. It may also lose the entry that the notice needs in order to count repeat failures. I still need to confirm how FinishPage and the notice use the ledger.

I will open a run of kind RunKind::kRank whose targets are the distinct targets of the failed pages, in first-seen order, and drop the Forget call. KeywordMining's retry gets the same treatment with RunKind::kMine, so the two stay alike. A test should retry a mix of pages across two targets. It should check that RunStarted receives each target once and that the notice counts only the pages that failed again. It should also cover stopping mid-retry.